The "导出数据(&E)" export button in the frmXxlb dialog uses a fixed designed size. Under fonts or styles wider than the design assumed, its caption gets clipped. The button should grow to fit its caption and keep its right edge where the layout put it, so it still lines up with the form.

Right now Command1 is placed with placeTwips at 9960, 8400, 1215 by 495 twips, so its pixel size never changes. When the style's sizeHint for the caption "导出数据(&E)" is larger than 1215/15 by 495/15, the text is cut off. I want the width to be the larger of the designed 1215/15 and sizeHint().width(). The height should likewise be the larger of 495/15 and sizeHint().height(). Simply widening from the left would push the button past its designed right edge at 11175 twips (9960 + 1215), and probably off the dialog edge. So I anchor the right side and compute left as 11175/15 minus the width. The top stays at 8400/15. Because I call setGeometry directly, placeTwips does not apply to this button.

The same text-fit concern has come up in the comparison frame labels, which now use their sizeHint widths. This fix follows that approach. A test should check two things. First, under a small font the geometry matches the designed values. Second, under a large font the right edge stays at 11175/15 while the width and height cover the sizeHint.